On a screen with a different dpi, or whenever the painter arrives with its own font, a board tile's name and count line come out at the wrong size. They should keep the sizes and weights the tile chose for them, whatever font the painter carries.

Today refreshTexts lays out m_name with the local font, and m_countLine with a countFont from theme::uiFont(12, …) whose weight depends on m_dropTarget. Both fonts are then dropped once the function ends. paintCard sets only the pen before drawStaticText, so the painter keeps whatever font it came with. As I understand QStaticText, when the painter's font differs from the one the text was prepared with, it lays the text out again in the painter's font. That is why the painter's font wins. The fix is to keep each font in a member, m_nameFont and m_countFont, set both in refreshTexts, and call setFont with the matching one before each draw. Save and restore already wrap the drawing, so the painter's font is probably restored afterward. I could call setFont once, but the name and the count need different fonts. Recomputing the fonts in paint would repeat the logic for the drop-target weight, so storing them is better.

The header needs the two fields, plus a comment explaining why they exist. A test should paint a tile into an image twice, once with a tiny painter font and once with a huge one. In both cases the name's ink width should match QFontMetricsF for theme::uiFont(14, 500) on "Untitled board", within a few pixels.